The document hands out writable references to its settings and its paging state. Windows, the print path and the scale dialog change the screen-drawing switch, the shown page and the printer paper directly, and then have to remember to announce it. Some of these changes never reach other views. Every such change should go through the document, be announced, and be announced only when something actually differs.

Right now LogDocument exposes a non-const settings() and view(), plus a bare notifyPageChanged(). Callers mutate in place. toggleScreenDrawing flips settings.screenDrawing and emits no document change. preparePrinting runs applyPrinterPaper on the raw settings and view, and nothing gets emitted there either. The paging code mutates the view and then calls notifyPageChanged, whether or not anything moved. setPrinterPaper only stores the paper. So the announcements depend on each caller's discipline, and several paths skip them.

I'll remove the mutable accessors and add setScreenDrawing and setView. Each compares with the current value and emits Settings or Page only on a difference. setPrinterPaper will emit Settings. There will also be a document-level applyPrinterPaper that snapshots values, print options and view. It emits only the kinds that changed. Callers copy the view, edit the copy, and hand it back. That covers LogView's paging and runaway reset, printPages per page and at job end, runScale, and the tests that poked settings() or view() directly. The test fixture then needs replaceSettings for its dataRoot. A test should pin down that a repeated set emits once, with the right kind. It should also check that printer paper sets paperLength and usableLength without marking the document modified or pushing an undo step.